The reference header exposes the figure check and the world-to-pixel mapping, but not the full construction step that runs them together with axis and text drawing. Tests and callers need that whole drawing path exposed so they can drive and compare it end to end.

Right now the reference namespace declares RunFigureCheck, WorldToPixelX and WorldToPixelY, along with the Extended alias. The construction routine that used to tie the check, the mapping and the text output together has no declaration here, so other code cannot reach it through this header. I want to declare the menu-driven construction as N8Click taking a TForm1 reference. I also want DrawAxes, plus a TextOut that takes a platform::TCanvas, coordinates and a QString. The names are kept as they are, even though N8Click is an unclear name, so that callers and the definitions line up.

To keep the header light I forward-declare QString, TForm1 and platform::TCanvas rather than including their full headers. All three are used only by reference, so that is enough. The definitions, probably in the matching source file, have to exist with exactly these signatures. A test should check that N8Click on a prepared form draws the axes and the text at the pixel positions WorldToPixelX and WorldToPixelY give.